The user-path tests for the configuration windows spell out device register addresses as bare numbers (5100, 5102, 5104) or as their own local constants, so a change to the register layout can leave them out of step with the product code. The core form's start-up timer can also run its start-up tasks (About, detection) while these tests drive the windows. The tests should take the addresses from the one shared register definition and drive the windows without the start-up tasks.

Today HeldBy reads the sensor code from the low byte of register 5100 and the range begin and end as singles at 5102 and 5104. The comment above DeviceSettings has to say what those numbers mean. The Pt/Tc user-path test keeps its own kRangeEndRegister of 5104, and the simulation-exit test declares a local kSimulationMode of 1000. That is three places guessing the same layout. I include device/TransmitterRegisters.h and read through kPcSettings.sensor, rangeBegin and rangeEnd. The comment then only needs to say that these are the sensor code and range of the PC settings. I still keep the & 0xFF mask, because the sensor code sits in the low byte. I drop the local kSimulationMode on the expectation that the shared header supplies it. I need to check that it does, and that the value it gives there matches the 1000 the test used.

The second problem is timing. TCoreForm's Timer1 starts the start-up tasks, the About box and device detection. In a fixture that opens windows and answers popups, those tasks can put up a window or probe the emulated port in the middle of a test. That makes the outcome depend on when the timer fires. These tests are not about start-up; the selection window's own tests cover it. So the fixture calls core->Timer1.stop() right after construction and the language reset, in both fixtures. That is simpler and more reliable than trying to answer the About popup and the detection in every test.